When a stored file can't be read, the store is meant to keep a copy of it before a save writes over it. We have no way to check what happens when that copy itself can't be written, for example on a full disk. The damaged file must then stay as it is and the save must be reported as failed. Once space is back, the next save should keep the copy and go ahead. The existing write-fault test hook should be able to simulate this, and a test should cover it.

Today `keepCopyOf` reads the source bytes and writes them through a `QSaveFile` to the name from `asideName`. It returns an empty string if open, write or commit fails. The `setWriteFault` hook only reaches the final write of a save, so a test can't make the kept copy fail. The case that matters most, losing the only copy of a damaged file, can't be exercised. I will have `keepCopyOf` consult `mode().writeFault` for the aside path after writing and before commit. If the hook returns an error text, I call `cancelWriting()` so no partial copy is left, and return empty. Checking at the commit point mirrors how the final save write is faked and keeps the real open and write path running. The header comment must now say the hook covers kept copies too.

How save reacts to an empty result from `keepCopyOf` still needs a look. It must refuse to write and record a `saveFailed` problem rather than fall through. The test writes broken JSON and faults only paths containing ".unreadable-". It then checks that load fails with no copy kept, that save fails, that the bytes are unchanged, and that the first problem is `saveFailed`. With the fault cleared, save succeeds, exactly one copy holds the damaged bytes, and load works.